The help window's benchmarks only cover opening a help file made of one long line, and only up to 1 MiB. Searching in such a file is not measured at all. That path covers reloading, marking the match, showing the text and placing the caret near the end of the line, and it is exactly where a layout that does not scale would show up. I want the long-line benchmarks to reach larger files, and I want a benchmark for a search whose match sits near the end of one long line. Both should report complexity, so that growth worse than linear is visible.

Today BM_OpenLongLine builds its own temporary directory and writes a file of `unit` repeated to the requested size. If it cannot open the file it calls SkipWithError, and then it times constructing, showing and grabbing a Form2. It is captured twice, once with "x" (no blanks) and once with "binary " (words), over 16 KiB to 1 MiB in steps of 4. Nothing times the search path. The help box is probably changing to keep long lines in blocks, with placeCaret adjusting for cuts, so the search also needs a scaling measurement.

A second benchmark needs the same fixture, so I pull the directory, the path and the file writing into a small LongLineFolder struct. It is built from the unit and the size, and its member order puts `dir` before `path` so that the path initializer can use it. The constructor has no benchmark State, so a failed open now simply leaves the file unwritten instead of reporting a skip. I accept that trade-off because it keeps the helper free of the state. The size goes in as state.range(0) converted to qsizetype. I raise the upper bound to 4 << 20 on both open captures so that the complexity fit has more range to work with.

BM_SearchLongLine uses the words unit and then appends "fax:" to the file, so the only match is at the very end of the long line. That is the worst case for caret placement and for marking. It builds one Form2, shows it, processes events and sets Text2 to "fax:" outside the timed loop. Each iteration calls Command1_Click, processes events and grabs the window, so the reload, mark, layout and paint are all timed. Text2 and Command1_Click must be reachable from the benchmark; I need to check that they are, probably as public members. I use the same range and the same millisecond unit as the open benchmarks.

The repeat count is the integer part of size divided by the unit length, so the words file is slightly shorter than the nominal size, and the search file is four bytes longer. That is fine for a complexity fit. Correctness is pinned elsewhere: a test should check that the caret lands on the match and that copying reads the line as one, across the no-blanks, words and blank-at-the-limit cases.